A door phone is recognised only by what an incoming call's From header claims: its number when a SIP server is used, its address peer to peer. A call that claims to be a door phone but comes from somewhere else rings as that door phone. It should count as an unknown caller instead. Settings that name door phones or servers by host name must keep working.

Today `DoorPhoneOf` picks one key from the caller: `PhoneNumber` when `SIPserverIP` is set, otherwise `IPAddress`. It compares that key with each door's configured number or `DoorPhoneIP`. It never looks at where the call really came from. `DoorPhoneOfCaller` already checks the source against the From host and the configured server. It reports a `Reason` and takes a `TResolvedHosts` map, so I hand the decision to it. I log the reason as a warning and keep the unknown-number error.

That map needs filling, because settings can hold names while the engine reports addresses. I keep a `QHash<QString, QStringList>` member in `TCallControl` and fill it in a new `ResolveHostNames`. `FillDoorTabs` calls it, since that runs once the settings are read. The lookups use `QHostInfo::lookupHost` asynchronously, so call handling never waits on DNS. The map is keyed by the host after stripping "sip:", parameters, port and IPv6 brackets. That means `HostOf` has to be made public as `HostOfAddress`. Empty entries, literal addresses and hosts already seen are skipped. Each name is stored with an empty list first, so a failed lookup matches only as written.

Tests should cover three cases, each ringing as unknown with exactly one warning and no door tab. The first is peer to peer with the source address differing from the From host. The second is peer to peer with no source address at all. The third is through a server, with a door's number but a source other than the server.